The header comment at the top of this test file has an awkward break: the sentence about waits ends on a line of its own, and the loader sentence starts on a fresh line. The comment should read as one continuously wrapped paragraph so it is easier to follow, with its wording unchanged.

The opening comment describes what the test expects from the accessibility bridge. A wait over the window is heard once, then its outcome. The loader over a page is named before it shows, and is shown and named when it takes the keyboard. Qt passes these on only while its bridge is up, so the test runs through tests/support/with-screen-reader-session. Right now "with nothing else heard;" stands alone on its line, and the loader clause starts a new line. That makes it look like a separate paragraph, though it is really the second half of the same semicolon-joined sentence.

I will refill that part of the comment so the loader clause follows the semicolon on the same line, and rewrap the remaining lines to a similar width. No wording changes, and the includes and code stay as they are. Nothing here affects behaviour, so no test is needed beyond the file still compiling.